The text fitter that turns source text into CP437 keeps its own copy of two rules the rest of the program already defines. Its UTF-8 reader is looser than the strict decoder used elsewhere: it takes overlong forms and surrogates as characters, so an overlong form of a printable letter is copied into the fitted text unchanged even though the rest of the program treats it as invalid. Its list of bytes the console acts on is also kept apart from the list the glyph decoder checks. Both should follow one definition, so the tools cannot drift from the console.

The fitter's `shows_on_screen` rejects code points below 0x20 and 0x7F. Anything else it maps through `unicode_to_cp437` and checks against a local `acted_on` list: bell, backspace, tab, line feed, carriage return, escape and NUL. Its own `next_code_point` reads the lead byte's length and checks only that the sequence fits in the text and that the continuation bytes are continuation bytes. So it accepts overlong forms, surrogates and values past U+10FFFF, and it treats every lead byte from 0xF0 up as starting four bytes. In `fit`, a decoded code point that shows on screen is copied as its original bytes. That means an overlong form of 'A' decodes to 0x41 and goes out verbatim as invalid UTF-8. `text_width` counts with the same loose reader.

The strict decoder, `decode_utf8`, already exists. The glyph decoder in the other tool has its own `acts_as_control` with a stream/screen distinction. I'll move that to a shared `acts_on` in console/control_bytes.h. Then I'll put a replacing `next_code_point` and `count_characters` beside `decode_utf8` in console/utf8.h, so both tools read text the same way. The replacing reader yields `kReplacementCharacter` and skips one byte for each byte that begins no character. This keeps the fitter's old per-byte behaviour on bad input. Keeping a private reader and just tightening it would still leave two definitions to drift apart.

`acts_on` has no NUL entry, because NUL is not a console control. A NUL still ends every stored string, though, so the fitter has to keep rejecting byte 0 explicitly. For fitting I ask about `WrittenBy::kTextStream`, the stricter case: a fitted text may be written through a stream, where tab and escape also act. The comparison against U+FFFD now uses the named constant.

The tools-namespace declarations of `next_code_point` and `text_width` go away. Callers of `text_width`, probably in import, need a look and must move to `count_characters`. Unqualified calls inside `bbsdir::tools` will find the outer functions. Tests should check `acts_on` byte by byte against what the screen and stream actually do. They should also check that `write_byte` reports glyphs, and that fitting an overlong form or a surrogate yields replacements rather than the raw bytes.